Destroying a node in the scene node manager costs more than it should. Every scene gets asked to drop the node, and when the node is a material, GPU shader or texture, the manager walks every live node looking for something that might point at it. The cost grows with the total node and scene count, not with how many things actually hold the node. It also means the manager has to know about every kind of holder. I want destruction to notify exactly the holders of that node and nobody else. I also want a typed way to create a node that never returns an object of the wrong class.

Right now `destroyNode` calls `detachFromHolders`. That function tells every registered scene to `removeObject` the node. Then it switches on the type id. A material leads to a `forEachNode` walk that calls `forgetMaterial` on every scene object. A GPU shader or texture leads to a walk that calls `forgetGpuShader` and `forgetTexture` on every material. So the manager hardcodes who may point at what, and it pays a full walk even when nobody holds the node. The header comment claims constant time for a node nobody holds, but that is not true for those three types.

I'm inverting this. Holders register themselves per node through `addHold(holder, node)`, and `destroyNode` just calls `node->releaseHolders()`. The manager no longer needs the material and scene-object headers. `addHold` returns 0 on a null argument or when the node cannot record the hold, and the caller must then not keep the pointer. `removeHold` checks `isNode` first. That matters because `killAllNodes` deletes nodes in any order, so a holder may remove its hold after its node is already gone. Holding twice must be harmless. Scenes, render states and materials all have to become holders and register in their setters. A scene can list the same object twice, so it needs a per-node entry count and should take one hold at the first entry and drop it at the last. `addObject` must refuse the node, with a warning, when recording fails. Scene registration stays, but now only so `killAllNodes` can empty the scenes, and the constructor's warning text should say that.

For typed creation I'm adding `create<Node>(name)`, which uses `Node::kTypeName`. A bare `static_cast` after `createNode` would be wrong if a creator registered under that type string builds something else. So `createOfType` compares `getTypeName()` with `strcmp`, and on a mismatch it logs a WARNING, destroys the node and returns null.

Tests should pin down that a node counts each holder once, even when it is added twice to a scene, twice to a render state, or set twice as a shader, and that the count drops to zero once each holder lets go. Destroying a node must call `forgetNode` on its own holders only, so a bystander holding another node hears nothing. The mismatched-creator path of `create` is worth a test too.